When I correct a capillary count by clicking near a counted line, the result loses the apex-to-apex spacing, and the apex of a removed capillary stays behind. After a hand correction, the apex marks should follow their capillaries and the result should still give the mean apex-to-apex distance.

Today `record` builds the result text for a hand correction with its own `strprintf` of count, length and density plus the `how` suffix. So any apex spacing that `resultText` would include is dropped. `correctAt` rebuilds the crossings from the marks on the line but fills in no apexes. As a result, removing a crossing leaves its apex behind and adding one adds no apex. The test currently expects exactly that bare text.

The apex lookup already lives inline in `countLine`: apex marks within `bandUm + 160` of the segment. I'll lift it into a helper, `apexMarksOf`, that also sorts the marks by the parameter along the line, so they pair with crossings in order. `countLine` then calls it.

In `correctAt`, if the number of apex marks differs from the number of crossings, I leave the apexes out rather than guess, so no distance appears. Otherwise `record` appends the mean of `apexDistancesUm` before `how`.

The test should pin down three things. After a removal, both the mark count and the apex count are 5, and the text reads "apex to apex 150 um - a mark removed by hand". After a re-add, both counts are 6 and the apex phrase is still there.